Reading a fault data file looks up the locale's decimal separator again for every azimuth and plunge value it parses, which is wasteful on large files. The separator should be fixed once per file, and the same numbers should parse as before.

Every line goes through read_fault_datum_line with a TFDLineContext, and read_azpl hands each azimuth and plunge token to the two-argument text_to_float. That overload probably asks the locale for its decimal point on every call, so a long file pays for the same lookup many times over. The context already travels with every line, so it is the natural place to hold the separator. I'll give TFDLineContext a decimal_point member that defaults to locale_decimal_point(). I'll also set it explicitly in read_fault_data_lines, where the context is aggregate-initialised, and pass it to text_to_float for both az and pl. A process-wide static cache would be simpler, but it would miss a locale change during the session. Looking the separator up once per file keeps it current at little cost. The list view is moving the same way, with update_FD_ListBox fetching the point once and passing it to fd_list_line.

The new member comes after orientation_error, so the brace initialiser has to name it last, in that order. Other numeric fields parsed in this file probably still use the per-call overload, and they need a look so that every number in a file is read with the same separator. A test should read a small file under both a point and a comma locale. It should check that the azimuth and plunge values and any orientation-error reporting match what the old path produced.